The error reporter is bound to the whole generator state. It takes the error code as a string, parses it with stol, and only shows the message box when the state happens to have one. It should take a typed code and a message sink directly, so callers that have no generator state can report an error and the code stays typed from end to end.

Today `errore` takes a `GeneratorState&` and a string `codice`. If `state.message_box` is set it shows " Errore n. " plus the string, then throws `ErroreExit` carrying `std::stol(codice)` cast to int32. Passing the code as a string and parsing it back out is fragile. Depending on the full state drags `compilation.h` into the reporter. The null check also hides a missing message box. The rest of the compile is moving to `Code`, `ScenarioNames` and a `Compilation` object, so this header should not lean on `GeneratorState` any more.

I make `errore` take a `MessageSink&` and a `Code`. `ErroreExit` carries the `Code`. `errore_text` formats it with `to_string`. A reference rules out the absent-box case, so every caller must now supply a sink. The header conflicts 1250/1251 apparently no longer pass through `errore`, and the bad-input table test and the fuzz driver now check for the conflict without it. A test should pin the exact text " Errore n. " followed by the code, and that the thrown code equals the one passed in.